A run continued from a checkpoint does not reproduce the uninterrupted run bit for bit now that the engine's pair forces use its cluster-pair list. The order in which the force, energy and virial sums run follows that list, and the list a continued run builds comes from its positions at restart, not from the positions the interrupted run built its list from. So the two runs drift apart in the last bits. The checkpoint needs to carry enough to let the continued run sum in exactly the order the uninterrupted run would. Old checkpoints should be refused clearly.

Today the checkpoint writes a text header and then four arrays of doubles: positions, velocities, the driving term and the half-step velocities. Their integrity is checked by an FNV-1a hash. `read_header` accepts only "checkpoint 1". `restore` copies the arrays and scalars back into the system but leaves the force object to build its list on the first step, from the current positions. Under the old Verlet list that did not matter, because the sums ran in plain i<j order. Now the pair forces say their summation order follows the list. The restored run's first list is built from different coordinates than the one the original run was using mid-interval, so the cluster order can differ.

My fix stores a fifth array, the positions the current list was built from, and rebuilds the list from them on restore through the new `list_origin` and `build_list` on the pair forces. The alternative is to serialize the list itself. That would tie the file format to the list's internal layout, and the list is a pure function of its origin positions and the fixed box, cut-off and skin, so storing the origin is smaller and stable. The edge case is a checkpoint written before any list exists, where `list_origin` returns false and writes nothing. I pre-fill the buffer with the positions so the continued run builds its first list from the same positions the uninterrupted one would.

The format changes, so the magic string and header check both move to "checkpoint 2". The arrays count becomes 5, and the read side gains `c->list_origin` as a target. The hash covers the new array, and the size check after the header uses the count, so it follows along. The struct and the format comment in the header file change with it. I should check that nothing else writes or parses checkpoints with a hard-coded count of four.

A test should run N steps straight, and separately checkpoint at some step partway through a list's life and continue to N. It should compare positions, energies and virial bit for bit, and also cover a checkpoint taken before the first force call. A version-1 file should be refused with the "not a pelzak_md checkpoint of this version" message.